Several tests build paths by hand from the build's source and binary directory macros, gluing on fixed subpaths like "/bin/web" or "/tests/program/data/...". Tests should find shipped files and fixtures one shared way, so a layout change doesn't break each test separately.

Right now FixedFixtureStillOpens builds its fixture path by appending "/tests/program/data/login_history_2468ace1.bin" to CORVANE_TEST_SOURCE_DIR. The web server and endpoints tests do the same with CORVANE_TEST_BINARY_DIR plus "/bin/...". Each test copies the layout knowledge, and the separators are hand-joined. I want one support header, tests/support/BuiltFile.h, with SourcePath for files in the source tree and BuiltFile for files in the output bin directory. Then the protocol-file test only passes the relative fixture path. I keep the std::string wrapper around the result, because I'm not sure yet what the helpers return. The 80-byte size check and the OpenEncrypted call with kKey stay unchanged.

The header and its definitions still need to be written and added to the test build. Each test file that uses it needs the include. In the library-entry test, the TRACE_CHILD_PATH concatenation should go through std::string instead of literal pasting, so it still works if that macro stops being a string literal; that probably needs checking against how it is defined. The existing tests are enough to pin this down: the fixture still resolves, the web player page is still served, and endpoints.json still parses from the resolved locations.